The UI-capture test that walks the first level still reaches straight into the map's fields: the HUD, the player's progress, the current screen and the game speed. It also compares the screen against a bare number (21) to detect the "pay with gems" offer. Those fields are being made private, screens are getting proper names, and the context-menu header is moving in with the rest of the HUD, so this test no longer builds as it is. It should build again and check exactly what it checks now: same notes, same snapshots, same waits.

Right now the capture test reads `map->mHud` to find the pause and speed buttons and the spell buttons. It reads `map->mProgress` to loop until tutorial step 1 reaches state 2. It waits on `map->mScreen == 21` to know the gem offer is up, and it asserts `map->mSpeed` is 1.0 once the level is running again. `NoteHudButton` also passes `click::Level(h)->mHud` into `NoteButton`. All of these are raw members of the map. The context-menu header is also included from the Towers directory.

The map is being tightened up. Its HUD, progress, screen and speed sit behind accessors, and the screen becomes a named enumeration instead of an int. The context menu belongs to the HUD, not to towers, so its header moves to the Hud directory. The other tests that touch the map get the same treatment, and this file has to follow or it won't compile.

I'll use the read accessors `hud()`, `progress()`, `screen()` and `speed()` everywhere this file touched the old fields. This test only reads, so no setters are needed here. I won't keep the raw fields public just for tests. That would defeat the encapsulation, and the other test files already move to the accessors. For the gem offer, I'll compare `screen()` against `ScreenId::PayWithGems` instead of 21. That assumes the enumerator really carries that value, which I should confirm in the enum's definition. If it doesn't, the wait would quietly time out after 60 steps and fail with "no offer to pay gems". The comparison is enum against enum, so unlike the profiles test I don't need `ToInt` here. The include for TDContextMenu moves into the Hud group in sorted order, and the Towers include goes away.

Several members stay as they are: `mWaveHint`, `mContextMenu`, `mViewScale` and `mStats->mGems`. They aren't part of this round, so I leave them alone and don't widen the change. The null check on `pause` and `fast` and the spell-button coordinate reads work the same through `hud()`, as long as `hud()` returns the same HUD object the field held. It probably does, but I'll check that it doesn't build a fresh one.

There are a few edge cases. `ASSERT_EQ(map->speed(), 1.0f)` still needs exact float equality. That holds only if `speed()` returns the stored value unchanged, with no scaling applied, so the accessor should be a plain getter. The `StepUntil` lambda captures `map` by reference and calls `screen()` each step. That is fine as long as `screen()` is cheap and has no side effects. The tutorial loop calls `getTutorialStepState(1)` through `progress()`, so the pointer must be the same `PlayerProgress` the tutorial writes to.

To confirm the change, the capture run should produce the same set of notes and snapshots as before: "level-wave-hint", "level-gem-offer", "level-running" and the rest. The gem-offer wait should succeed within its 60 steps, and the final speed should read 1.0. If any placement or snapshot shifts, an accessor is returning something other than the old field, and that should be fixed in the map, not patched over in the test.